Every frame of the cell picture goes through OpenGL, even when only a few cells change or nothing changes at all. On machines that render OpenGL in software this is slow. I want frames painted straight onto the window through the X server whenever that gives exactly the pixels OpenGL would give, and OpenGL used only when it cannot. The window must look the same either way, including across resizes, fullscreen switches and font changes. It also has to close cleanly, without the X server reporting errors about a window that is gone.

Today `present` hands the cells to `m_renderer.draw`. If that reports something drawn, it shows the back buffer and clears it to the background colour. `setUpWindow` fits the view and then calls `forgetShown` so the renderer redraws everything. `fitTo` only rebuilds `m_fit` and sets the view. The compositor now offers a whole-frame interface. `attach` takes the render window, cell size, font, char size, the picture rectangle, and whether the window is at the picture's own size. `compose` returns 0 when it painted, -1 when OpenGL must draw from now on, and 1 when this frame would need more than `learnt_max` stamps learnt. It learns those stamps in the window's back buffer and never shows it.

Because everything the compositor depends on changes when the fit changes, I will attach it in `fitTo` rather than once at start-up. Before attaching, I clear, display and clear again, because the driver only sizes its back buffer to the window when a frame is shown, and the compositor learns in that buffer. `fitTo` also takes over `forgetShown` from `setUpWindow`, which calls `fitTo` anyway. `fontChanged` must call `fitTo` too, since the compositor holds glyphs for the old font. Before the window is closed or recreated, I detach: in the destructor and at the top of `switchMode`. Otherwise it would put images on a window that has gone.

In `present`, when attached, I have `layOutComposite` build the composite cells and try composing first. The learning limit is `LEARNT_PER_FRAME_MAX`, except at scale 1, where I pass `SIZE_MAX`. There OpenGL's batch would not reproduce what the compositor needs, so a frame placed between pixels is composed whatever it costs to learn.

On any non-zero result I stop composing if the result was -1, and I mark that the next composed picture must cover the whole window. OpenGL then draws the frame. The renderer's memory of what is shown needs care. The first time OpenGL takes over, `forgetShown` makes it draw everything, since the window holds composed pixels it knows nothing about. If further frames repeat while the compositor is still learning, I must not forget again. Then the renderer sees them as unchanged and leaves OpenGL's picture on the window. A flag for "last drawn by OpenGL" handles this. It resets when a frame is composed.

After a successful compose I clear `p_cells`, probably matching how the renderer consumes them; I still need to check that. Then I call `show`, passing whether the whole picture is needed, which is true after a fit or an OpenGL frame. Passing the cells to the compositor per cell, as the old `canCompose` design suggested, would mix composed and OpenGL pixels within one frame and make the back buffer's state hard to reason about. Whole-frame fallback keeps each frame from a single source.

Tests should pin down several things. Composed frames must match OpenGL's pixels at scale 1 and scaled. A detached or refused attach must fall back to OpenGL. A frame with too many new glyphs must be drawn by OpenGL and later composed once it has been learnt. A repeat of an OpenGL frame must not be redrawn. After a resize, font change or fullscreen switch the first composed picture must cover the whole window. Closing the window must raise no X errors.